Payout and cash-operation reports should be built from pay records the same tested way that order report rows are built from journal rows. Payouts are stored as negative amounts but must print as positive sums, and each cash operation must name its counterpart, such as the employee paid.

Journal rows already become order report rows through ReportCommands, and the existing test checks that they come out as the journal shows them. Pay records probably still turn into report rows inline in the UI or report code, so the sign handling and counterpart choice have no test. A payout such as a salary is stored with a negative SummaPay, and the report has to show its magnitude. Reusing the raw value would print a minus sign, so the conversion needs one place that takes the absolute value. That place should sit next to the journal conversion in ReportCommands, where it can be tested without a window, rather than in each report.

I plan to add a payout-row conversion and a cash-row builder. The builder takes the pay record plus a few optional name sources, and ExcelReports::Counterpart picks the one to print. The test extends the existing journal case. A "Зарплата" payout of -1500 must yield a single row with number "0031", that purpose and amount 1500. Built with only a person name ("Петров") and the other sources empty, the cash row must give "Петров" as the counterpart and keep NomerPay "0031". How Counterpart ranks several non-empty sources still needs checking against how the reports currently pick a name.